The list and the combo box each carry their own copy of the code that moves the current selection from one row to another: unselect the old row, record the new index, select the new row. The two copies already differ in small ways, and any later fix to one is easy to miss in the other. I want both controls to move their selection through one shared piece of behavior. What users see must not change: the old row is cleared before the new one is marked, focus and invalidation work as before, and the item-select notification still reports the previous row.

Today CListUI::SelectItem records m_iCurSel as old, unselects the previous item through AsListItem, resets m_iCurSel to -1, and then, only when iIndex is non-negative, sets m_iCurSel, selects the item and optionally gives it focus. CComboUI::SelectItem does the same work in a slightly different form: it assigns iIndex to m_iCurSel directly and selects the new item only if AsListItem returns one. Both then use old, the list for its kNotifyItemSelect notification. The need is plain duplication of a sequence where order matters, because unselecting must come before selecting.

I plan a small free function next to ForgetItem and the other helpers. It takes the owning container, a reference to its current-selection field and the target index. It returns the old index, so each caller keeps its own notification and focus handling. I prefer this over a shared base method because the two classes already share file-level helpers that take a CContainerUI*, and this fits that pattern. The list keeps its validation before the move, so when the helper runs, a non-negative index is known to be a visible, enabled list item. The list then calls SetFocus on GetItemAt(iIndex) only when iIndex >= 0 and bTakeFocus is set, so focus still comes after the row is selected.

One difference needs checking. The list used to force m_iCurSel to -1 for any negative index, while the helper stores iIndex as given, the way the combo already does. I still need to confirm whether an earlier check in the list's SelectItem prevents an index below -1 from getting this far; if not, the list's behavior changes for such values. Tests should cover moving between rows, clearing to -1 (the old row is unselected and none is selected), that the notification's last argument is the old row, and that focus lands on the new row only when it is requested.